The built-in Number and Boolean box classes are tied to the evaluator's engine type. Their constructors, the boxing helpers and the registration function all take a TJEngine pointer. They need nothing beyond what the shared object runtime offers: script class registration and object creation. They should depend only on that runtime, the same way the String, Date and Global classes and the host objects do, so the core object layer no longer reaches into the evaluator.

Today TJNumberObject and TJBooleanObject take a TJEngine* in their constructors and pass it on to the TJObject base. NewNumberObject and NewBooleanObject hand the engine to createObject. RegisterNumberClasses calls RegisterScriptClass on it. The implementation includes the engine header from the eval directory only for that. None of this uses anything specific to evaluation. The sibling classes (String, Date, Global, the test host) are moving to TJRuntime, so Number and Boolean have to follow. Otherwise the scriptCreator and createObject paths would disagree on the pointer type that TJObject's constructor receives.

I could keep TJEngine overloads as thin forwards, but that would keep the eval dependency in place, so I won't. The change is a straight rename of the parameter type and name in the header and the implementation, plus swapping the include to the core runtime header. Callers that pass an engine pointer need a look, probably at how the engine relates to the runtime. Behaviour should not change. The existing tests should still show that Number with no arguments is integer 0, that Boolean with no arguments is false, and that the boxing helpers keep the value's kind.